Two inputs misbehave in the sweep generator. A very large step count makes the fast-sweep block size overflow during calculation. A wave header that arrives without a data buffer still gets filled and queued. Both cases should be handled quietly and predictably instead of producing garbage or crashing.

In RenderFastSweep, the per-step block length is the clamped buffer_bytes divided by (steps + silent) * 2, where silent is steps / 3. All of that arithmetic is done in int. For a large enough steps, the sum times two overflows before the division happens. I want to widen only the divisor to std::int64_t and then cast the quotient back to int. The quotient can't exceed the clamped numerator, so it always fits in an int. An oversized step count then yields a small or zero block instead of undefined behaviour. Widening the whole function or limiting steps upstream would be a broader change than this calculation needs.

QueueChunk currently returns early only on shutoff or all_written. After that it writes into header.lpData, even when that pointer is null. I'll add a null check to the same early return, so such a header is treated as inert and the plan does not advance. The declaration comment for QueueChunk needs to mention this case. Tests should cover two things. A huge steps value must give a non-negative block without overflow. A header with null lpData must leave the generator state and the header untouched.